The plan window's small tables each build their own right-aligned, optionally bold cells. TreasuryPanel and PlanWindow each keep a private helper for this. A new "when to buy" panel needs the same cells and also needs to highlight its best choice. One shared way to build these tables is wanted, so that every small table looks the same and none of them drifts from the others.

Today SmallTable only handles headers, notes, column fitting and copying selected rows. The callers create every QTableWidgetItem themselves. TreasuryPanel has an Item helper that right-aligns the text and bolds it when asked. PlanWindow has a second Item that only right-aligns and vertically centres. The when-to-buy table under the treasury panel would need a third copy, plus some way to show its best row in the goal week's colour. I'll put this into SmallTable. A static Cell keeps TreasuryPanel's exact behaviour: right and vertically centred, with the font bolded only when bold is true. TreasuryPanel's Item then just forwards to Cell. I'm making Cell static so code that fills a table cell by cell with setItem can still use it.

addRow appends a row and stops at whichever is shorter, the cell list or columnCount, so a long list never writes past the last column. markRow sets kGoalWeekColour as the background and black as the foreground, and skips any null cells. The PlanWindow helper goes away, and its callers probably need to move to addRow or Cell. A test should check the alignment, the bold flag, the column limit in addRow, and the colours markRow sets.